Decoding a crop record takes the stored stage count at face value. A damaged file can hold a negative count, or one larger than the number of stage slots, and code that walks the stages by that count then goes past them. A decoded crop should always carry a count that stays within its stages.

decode_crop reads stage_count straight from the bytes with get_i32 and fills all kMaxStages entries of r.stages no matter what that count says. Callers probably loop over the stages using stage_count. A corrupt record with a negative value, or one above kMaxStages, therefore produces a CropRecord whose count does not match its array. I want the fix at the decode boundary, where the bad data enters, rather than a guard in each caller. Clamping into 0..kMaxStages keeps the decode total: a damaged file still loads, and the stage data itself is left as read. The alternative is rejecting the record, but decode_crop returns a plain CropRecord and has no way to report an error.

The header comment on decode_crop should say that a count outside 0 to 50 is brought into range. encode_crop needs no change. Tests should decode records with counts of -1, 0, 50 and 51, and a very large value, and check that the results are 0, 0, 50, 50 and 50.